Known secret values (tokens, passwords and similar) can end up verbatim in log output, whether captured logs, log files, the live log or standard error, when test or framework code logs them. Every sink should show such values masked, for loggers created before or after the secret becomes known, so that no log output ever holds a secret.

Right now every logger writes into one shared spdlog dist_sink_mt kept in Hub, and the installed sinks hang off that dist. That makes the dist the single place every line passes through, even for sinks added later, so masking belongs there rather than in each sink or at each call site. I plan to subclass dist_sink_mt and override sink_it_, then build the Hub's dist as that subclass. The member keeps its declared type, so the rest of the file should need no change. When secrets::any() is false, or redact_in_place reports nothing replaced, the original message goes through as is, and only the path with no known secrets pays no copy. Otherwise I copy the payload into a std::string, mask it, copy the log_msg, and point its payload at the masked text. The text outlives the forwarding call, so the view stays valid.

The JUnit, Allure and terminal reporters get the same masking separately, on their own models. A test should register a secret, log a line that contains it, and check that a captured sink gets the masked form. It should also check that lines without secrets arrive unchanged.